Translating a window to Portuguese should touch only the components whose text actually changes. Today some components are written back even when their text is unchanged: group box titles and radio buttons, list entries, combo box items and edit text, navigator tooltips and tab labels. This causes needless change notifications and resets. Sorting a translated combo box also rebuilds it from its text, icon and data alone, so anything else attached to an entry is lost. Rich-text fields, including read-only browser-style ones with empty lines, must translate line by line and keep their blank lines.

The walker has one translator per kind of component, and the translators treat unchanged text in different ways. translateWindow, translateButton, translateAction, translateLabel, translateGrid and translateRichEdit compare the translation with the original and call the setter only when they differ. translateGroupBox, translateListBox, translateComboBox, translateNavigator and translateTabs call setTitle, setText, setItemText, setEditText, setToolTip or setTabText every time. Those calls can emit change signals, mark model data as changed and trigger relayouts on components the translation never affected. That breaks the promise that the rest of the window is left alone.

I don't want to add the same three lines to a dozen places. Instead I'm adding one small helper, rewrite, that takes the original text, the component name and a writer callback. It computes translated(text, componentName) and calls the writer only when the result differs. Each check-and-write then becomes one call, and the write-only-on-change rule lives in one place. A std::function parameter is enough here because this is a one-off UI pass, not a hot loop. In translateRichEdit the callback holds the cursor work that replaces a block's text. Blocks are still walked from the last one backwards, so edits never shift blocks that have not been visited yet, and blocks that come back unchanged, empty ones included, are not touched. translateMemo doesn't fit the helper because it translates line by line but writes once. I'm simplifying it to compare the joined result with the original plain text rather than carrying a separate changed flag. Splitting on '\n' and joining again gives the same text back, so this comparison is equivalent.

sortComboBox has a quieter flaw. It copies each entry's text, icon and data, clears the combo and adds the entries again. Any other role on an item is dropped, such as a tooltip, a font or disabled flags, and the clear itself removes every row. When the combo's model is a QStandardItemModel, I can take each row out with takeRow, stable-sort the rows with the same Portuguese, case-insensitive QCollator on the first item's text, and append them back. Whole items move, so every role survives. For any other model I fall back to model()->sort(0). That uses the model's own ordering rather than the collator, but it still doesn't lose data.

There are edge cases. takeRow changes the current index, so the code in translateComboBox that runs after the sort and restores a selection still needs a look, to make sure it picks the same entry by identity and not by its old position. The QSignalBlocker covers the combo's own signals, but the model still emits row signals while rows are taken and put back. In translateListBox and translateComboBox the callback captures the loop index by reference, which is fine because rewrite calls it at once.

The test window gets a second rich-text component, RichEditIntro, which is a QTextBrowser. That means the test's text collector has to gather every QTextEdit instead of only the first one it finds. Whether the dispatcher sends a QTextBrowser to translateRichEdit depends on how isExactly and the kind table match classes, and I probably need to check that.

The test should pin down that RichEditIntro's "Good bye!\n\nHow are you?" becomes "Adeus!\n\nComo está?", with the blank line kept. The existing expectations for RichEditInfo, MemoConversation, the grid header and the navigator tooltip must still hold. Ideally a combo entry with an extra role, such as a tooltip, should keep it after sorting.